When the host's player starts a waiting party entry out of turn, for example one the host picked from the list, the server still advances to the first waiting entry. The state it reports then disagrees with what is actually playing. The host should be able to say which waiting entry now plays, and the server should fall back to the usual order when that entry is no longer waiting. Separately, the version a page holds from before a restart must never match the new server's version.

Today `TakeNext` marks the current entry done and picks the next one with a query over waiting entries ordered by round, guest turn and id, with `LIMIT 1`. There is no way to ask for a particular entry. I'll give it an `std::optional<int64_t>` for the wanted entry id, defaulting to `std::nullopt` in the header so existing callers don't change. Rather than adding a second lookup path, I'll put `e.id = ?2 DESC` at the front of the ORDER BY. The wanted row sorts first if it is still waiting, and the `WHERE e.state = ?1` filter still applies. If it is gone, or none is given, the existing order decides. For "none" I bind -1, which probably never matches a real id. The round that `TakeNext` reads off the chosen row stays whatever that entry carries, so taking out of turn does not disturb anyone else's place.

The starting version is currently milliseconds since the epoch. It only differs from a pre-restart version if the wall clock has moved forward, and a restart on a box with an unset or stepped-back clock could probably land on a value a page still holds. That page would then wait instead of being answered at once. I'll draw six bytes from `RAND_bytes` instead and build an integer below 2^48. It stays exact when pages read it as a JSON double, and a collision is negligible. If the generator fails I throw, as `NewToken` already does. The `<chrono>` include then goes away.

A test should pin that `TakeNext` with the id of the second waiting entry plays that entry. Repeating it with the same, now-gone id should give the first waiting one. The version after a restart should still differ from the one before.